The data runtime is being wired to the rich text views. It needs to react to mouse presses, moves and releases on the send, receive and find views, reading the caret and the selection the click has just produced. Moves should be reported even when no button is held. A second problem: on a view where undo is on, the user's own typing should stay undoable until new data arrives. Today an incoming append empties the undo history outright, instead of leaving it cut off at the appended text.

Right now TRichView handles the mouse with plain QPlainTextEdit behaviour and tells no one. The runtime wants to measure caret line and column after a click, so whatever it hooks has to run after the base class has moved the caret. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls the base handler first and then emits a matching signal carrying the event. Subclassing is a better fit than an event filter: a filter on the viewport fires before the edit handles the event, so the caret would not yet be where the click put it. Moves without a held button only arrive if mouse tracking is on, so the constructor has to call setMouseTracking(true) on the viewport, not on the widget.

For undo, append currently calls clearUndoRedoStacks whenever undo is enabled. I will switch undo off around the edit block that inserts the runs and switch it back on afterwards, then go on to enforceBound and textArrived as before. Turning undo off clears the stacks, so after an append isUndoAvailable is false. The history then ends at the append, and nothing could be undone past it anyway. Views with undo disabled see no change.

The tests should check three things. First, typed text is undoable before an append and no longer undoable after it, and the appended line is present. Second, with a shown view, the press and release signals see the caret already on the clicked line. Third, a buttonless move sent to the viewport still emits mouseMoved at least once.